Converting a spreadsheet's text from the command line is all-or-nothing today. A first line of column titles makes the run refuse, and a single bad record means nothing is written. Users want to mark the titles line with `--header-line` and ask with `--keep-going` to convert every record that can be converted. The records that fail should be listed in a file beside the output. The exit code and a one-line summary should make it clear that the result is partial.

Right now a run that stops early writes nothing and leaves any old output as it was, which the existing CLI test pins down. A titles line at the top of a ";" or tab file is read as a record that fails. That is correct as a default: a silent half conversion is worse than a refusal. So I keep the default strict and make skipping failures opt-in. The refusal for an unmarked titles line should at least say that the first line looks like a titles line, so the user knows what to add. Without the flags the exit code stays 1.

With `--header-line --keep-going`, the good records go to the output and each failed record goes on its own line in a sibling file named after the output's stem plus `.errores.txt`. The run then exits with 3, a code distinct from failure. The summary on stderr should be the same wording the window shows, built from the shared "Conversión completa con errores" prefix that `RunResult`'s label carries: "N de M registros no convertidos (lista en …)". The edge case is a clean file run with the same flags. It must exit 0 and leave no empty errors file behind.

The test needs two data files: one with six records of which four fail, and one that converts cleanly. It should check the exit codes, the exact stderr text, the line counts of both outputs, and that no errors file exists for the clean run.